Games that call instance_copy, instance_sprite, instance_nearest, instance_furthest or any of the instance_deactivate_* and instance_activate_* functions (all, object, region) cannot run yet, because none of these is available to scripts. They are common in game code: copying the calling instance, finding the closest or farthest instance of an object, and switching off everything outside the view to save work. Each should behave as games expect, including parent objects counting as matches, region tests that use an instance's bounding box, the "not me" options, and returning noone when nothing is found.

The interaction functions already handle place meeting, instance_exists, instance_number and instance_find, with VisitCandidates and ForEachCandidate walking the instances a designator names. So the new functions can reuse that walking and the room's active and deactivated lists rather than inventing their own iteration. They register next to instance_find, with argument counts one for copy, sprite, deactivate_all and deactivate_object, three for nearest and furthest, none for activate_all, one for activate_object, six for deactivate_region and five for activate_region.

For instance_copy I create a fresh instance of self's object at self's x and y, then copy the whole state over with CopyInstanceState. That copy would carry self's id, so I keep the new id and put it back afterwards. The argument decides whether the create event runs on the copy. The result is the new id, or noone when there is no self or no current room. instance_sprite checks that the sprite exists through sprite_shape and otherwise reports "Setting instance to non-existing sprite: " with the number as a non-fatal action error, leaving the sprite alone.

Nearest and furthest differ only in their comparison, so one template, ByDistance, takes a start value and a better-than predicate. I compare squared distances, which keeps the ordering and avoids a square root. A strict comparison means the first candidate found wins a tie, so test order matters. Nearest starts from a large bound, kFarAway at 1e10, which means anything at or past that squared distance is never returned. Furthest starts from -1, so any instance qualifies. Only `all` or an object index are accepted. An instance id, or any other negative value, gives noone straight away instead of walking anything.

Deactivation is done in two steps: first set each chosen instance's deactivated mark, then call ApplyDeactivation on the room, which probably moves the marked instances between the lists. Marking runs no events, so iterating room->active or room->deactivated directly in MarkEach is fine. Nothing can change the list mid-walk. For objects I match descendants with InFamily, which follows object_parent and stops after object_count + 1 steps so a looping parent chain cannot hang. MarkTarget maps self and other to a single instance, `all` to every instance in the list, an id to that instance, and any other non-negative value to that object's family.

For regions, OutsideRegion uses the bounding box when the sprite or the mask has a shape, counting an overlap that touches an edge as inside. Otherwise it uses the position, with the edges included. The `inside` flag flips which side is picked. instance_deactivate_region's sixth argument clears self's mark again after marking, which gives "not me". deactivate_all skips self when notme is set. The activate variants walk only the deactivated list and clear marks.

Tests should cover these cases. Nearest and furthest with equal distances return the first candidate, and an instance-id target returns noone. instance_copy returns a distinct id, keeps self's variables, and runs the create event only when asked. instance_sprite on a missing sprite reports the error and changes nothing. Deactivating a parent object also catches child instances, and a looping parent chain ends. Region tests need a sprite-less instance judged by position and a sprite instance judged by its box. The notme options in deactivate_all and deactivate_region must leave self active. Activating after deactivating puts the instances back among the active ones.